Three test files each carry their own identical helper that turns a fake link's recorded writes into the form the sequence tables compare against. When the recorded write format or the comparison format changes, all three copies have to be kept in step by hand, and a new test would likely add a fourth. The conversion should exist in one place, so tests can ask the fake link directly for its writes in the tables' terms.

Right now the sequence tests, the write-rules tests and the programmer tests each define a local seenOn helper. Each one loops over the FakeLink's writes and builds a QList of seqtables::Seen entries from the written bytes, the tick turned into a double, the CTS setting, and a false flag. The copies differ only in how they qualify FakeLink and Written. Every call passes the result straight into seqtables::mismatch with a table from writesOf or writesIfCancelled and kFakeLink.

I could move the helper into a shared test utility header. But the conversion depends only on the fake link's own data, and every caller already holds a FakeLink or a pointer to one. So it fits best as a const member on FakeLink, called seen(). That means the fake's header needs to include SequenceTables.h for the Seen type. It is a test-only dependency in the same direction the tests already use. I should check that SequenceTables.h does not include the fake's header, so no include cycle appears.

The body has to stay exactly as it is: the same field order, the tick cast to double, and false for the last field. That keeps the comparisons unchanged. After that, each caller switches from seenOn(link) to link.seen(), or to ->seen() where it holds a pointer like m_serial or m_usb, and the local copies go away, along with the write-rules tests' anonymous namespace, which is left empty. No new test is needed. The existing mismatch assertions in run6021, runIntelliboxWithOverride, the write-rules tests and the programmer tests should pass without edits, and that confirms the output is identical.